The unit tests for the path helpers have grown heavier than they need to be. The check on case-insensitive text replacement relies on a hand-written random generator and a second, slow reference implementation run thousands of times. When it fails, the printed input is a long random string that is hard to reason about. The table-driven tests also use a helper whose case format differs from the style used elsewhere in the suite. I want plain, deterministic tables that read at a glance. They must still catch a search that loses its place after a partial match.

Today the file has a small `Case` struct holding an input and an expected string. `expectAll` takes a `std::function` and a `std::initializer_list<Case>`, applies the function to each input and compares the result with the expected value, printing the input on failure. Each of the path tests (`GetFileNamePart`, `GetFolderName`, `AddTrailingSeparator`, `QuoteIfSpaced`) passes its table inline as a braced list in the call. The replacement test keeps its own four-field table. After it comes `ReplaceTextAgreesWithAPlainSearch`, which builds a naive case-folding search, seeds a linear congruential generator, and compares `ReplaceText` against the naive version on 5000 pairs of random words over the alphabet "aAaAb".

That randomized test exists to catch one class of bug: a search that, after matching part of the pattern and then failing, resumes from the wrong place. It then skips a real occurrence or reports one that isn't there. The intent is good, but the approach is costly. A failure prints an arbitrary string with no explanation, and the test depends on an oracle that could itself be wrong. The exact generator arithmetic also decides what gets covered. I'd rather capture the bug class with a couple of inputs chosen to trigger it, each readable and explained by a comment.

I'll add two rows to the existing `ReplaceText` table. The first is "aabaa" searched for "aaa". There is no occurrence, so the text must come back unchanged, and a search that mishandles the overlap could invent one. The second is "aAbAaabaaaa" searched for "aabaaaa". Folded to lower case, the first attempt at position 0 matches "aabaaa" and then fails. The only real match starts at index 4, so the result must be "aAbA#". A search that jumps past the mismatch point would miss it. With the mixed case, this row also exercises case-insensitive matching inside the near miss. Together with the existing "aabaaab"/"aab" row, these cover the overlap behaviour without randomness.

For the helper, I'll replace the struct with a `Cases` alias for a vector of wide-string pairs. `expectAll` will take it by const reference and unpack each pair with a structured binding. Each test will then declare a named `const Cases cases` and pass it in. This matches how the replacement test already keeps a named table. It keeps the comments on individual rows, such as the note that a backslash makes "/" part of the name, attached to their data. It also avoids sending a bare braced list through an overloaded-looking call. The rows themselves, including the tricky ones like a lone "/", "\\\\", and blanks-only input, stay exactly as they are. Only the container changes.

Nothing outside this file should need to change for this. The helpers under test keep their signatures. The only header the removed test needed specifically was the `text::toLower` usage, and `text::toUtf8` is still used for failure messages, so the text utility include stays. The `<functional>` and `<vector>`/`<utility>` usage should be checked against the includes at the top of the file. Other test files are being trimmed in the same spirit, dropping descriptive labels and folding setup into small fixtures, so this keeps the suite consistent.

What the tests must pin down afterwards: every original expectation for the four path helpers still holds, and the replacement table still shows that the inserted text is not searched again and that empty find strings and empty texts are left alone. The second near-miss row must fail for any implementation that restarts its scan after the point of mismatch rather than from the next starting position.